Scanning installed tools is slower than it needs to be. The scan asks npm for its global root and asks cargo for its installed list one after the other, and each query takes a good part of a second, so the waits add up. The two queries do not depend on each other. They should run at the same time so the scan finishes sooner, with the same results as before.

In scan_installed_tools, the code first awaits run_with_login_path for npm with "root -g" under kNpmRootLimit. If that yields output, it trims it into npm_root and derives npm_bin_dir. Only after that does it await a second run_with_login_path for cargo with "install --list" under kCargoListLimit, and parse the output with parse_cargo_install_list into cargo_bins. Neither result feeds into the other call, so the total wait is the sum of two slow subprocesses. I want the wait to be roughly the slower of the two.

Asio's awaitable operators handle this directly. I build both awaitables first and then co_await their conjunction with operator&&, which gives back a tuple of both results. After that, the same handling as before runs on std::get<0> and std::get<1>. I prefer operator&& to spawning separate coroutines with channels or promises, because it keeps everything inside the one coroutine and its executor.

One thing to check is that operator&& cancels the other branch if one throws. A failed run that returns an empty optional does not throw, so the other branch still completes, and a missing npm or cargo behaves as it does today. The change needs the awaitable_operators header. A test should pin that both results are still used correctly when one tool is absent and the other succeeds.